With sideways scrolling switched on, the list measures every row to learn how wide the widest one is. It does this again after the rows change, and again after every keystroke of a type-ahead search, because matches are drawn in bold. For long lists this is slow, and the cost grows with the number of items rather than with what is on screen. The side scroll bar should still reach the widest row's end. The cost should depend only on the rows actually in view, so that large lists stay responsive while typing and scrolling.

Right now ContentWidth() fills m_contentWidth lazily through MeasureContentWidth(). That function draws every row from 0 to m_count on a recording canvas with an unbounded rect and takes the right end of the furthest text plus a margin of 2. RowsResized() sets the cache to -1. SetSearchText calls RowsResized(), so every keystroke triggers a full pass over the whole list. The widget's Repaint() also calls SyncSideBar(), which asks ContentWidth() again.

I'd rather measure during the real paint. PaintRows sets m_rowReach to the row's left edge before DrawItem. DrawRowText raises m_rowReach to the x it reached. After DrawItem, PaintRows folds m_rowReach minus the left edge plus kTextMargin into m_contentWidth. For this to work, DrawRowText has to keep measuring segments past the right edge when side scrolling is on, and skip only the TextOut there. ContentWidth() becomes a const inline getter, and MaxLeftOffset() becomes const and public so the widget can use it.

This width only covers rows painted since the last reset. RowsResized() therefore resets to 0, not -1, and the width grows again as rows are painted. The search text no longer needs to reset it.

Side effects follow. The side bar can't be synced inside a paint, because showing or hiding it triggers a relayout. The widget should post SyncSideBar after painting, only when the bar is out of step and the list isn't updating. Otherwise a new search would make the bar flicker. The existing Repaint() call to SyncSideBar goes away.

A test should paint, scroll to the end and paint again. It should check that a song's indented rows shift by exactly the offset and that the widest row ends just inside the view.